Our test WAV builder only writes the basic layout: a "fmt " chunk of fixed size, followed by optional chunks, then "data". Fuzzing seeds should also cover files with chunks before "fmt " and with a longer, zero-padded "fmt " chunk, so the reader's chunk walking gets exercised.

Today buildWav puts "WAVE" first, then a "fmt " chunk whose size comes from the format fields, with extensible data appended when format is 0xFFFE. After that it writes whatever is in chunksBeforeData and finally "data". Nothing can be placed ahead of "fmt ", and the fmt body cannot be longer than what the fields produce. Seeds built from it therefore never reach a reader path that skips leading chunks or ignores trailing bytes in fmt.

I will add two options to WavOptions. One is chunksBeforeFmt, which has the same id-and-bytes pair shape as chunksBeforeData and is written right after "WAVE". The other is fmtSize, defaulting to 16. Before writing, I resize fmt up to the larger of fmtSize and its current size, filling with zeros. Taking the maximum means a small fmtSize never truncates the extensible fields. The defaults keep existing output byte-identical. The header comment needs updating, and whatever builds the seeds probably has to start using these options. A test should check the declared fmt chunk size and the chunk order, and that the default output stays the same.